The GET client cannot enforce our rule on the length of header lines in an answer. Today it estimates line length from the fields Qt reports afterwards. Qt joins repeated fields, never limits the status line, and silently drops every header when one field exceeds its own internal limit, after which it reads a chunked body as raw bytes. It also adds request headers we never asked for. I want every line of the answer checked exactly: the status line, each header line and each chunk-size line. The request should carry only our configured fields in their usual order, and the connect timeout should be kept precisely.

At present `HttpClient::Get` builds a `QNetworkAccessManager` request with redirects, HTTP/2, caching and authentication reuse switched off, and sets Content-Type, Accept and User-Agent. When `metaDataChanged` fires, it calls `LongestHeaderLine`, which rebuilds "Name: value" from `rawHeaderPairs()` and splits values on '\n' to guess the longest line. That is only a guess. The status line is never measured, and once Qt has thrown the headers away there is nothing left to measure. Qt then treats a chunked body as plain data, so we return garbage as a success. The timeout is also reported as a whole number of seconds cast down, and a coarse timer can fire a few percent late.

Qt gives me no hook to see the raw lines, so the only fix I trust is to speak HTTP/1.1 myself over a `QSslSocket`. It should connect with `connectToHost` or `connectToHostEncrypted`, use no proxy, and run its own event loop on the caller's thread. I keep the logic in one class scoped to this file that owns the socket, the loop, the timer and the parser state. That way `Get` stays a two-line call and the destructor can disconnect and abort the socket on every exit path. I considered keeping the manager and lowering its limits, but that would still join repeated fields and still drop headers without saying so.

The parser reads lines ending at LF, with an optional CR before it, and neither counts toward the length. If no LF has arrived yet, I can only fail once more than `max_header_line + 1` bytes are waiting, because that extra byte might be the CR of a line of exactly the allowed length. The status line must start with "HTTP/", have a space at position 8, a three-digit code and then either the end of the line or a space. Interim 1xx answers other than 101 reset the header state and wait for the real answer. A status outside 200–299 fails with "HTTP code reason". 204 and 205 finish at once. For Transfer-Encoding, only the last coding decides: if it is chunked I read chunks, otherwise the body ends when the server closes. A Content-Length that does not parse, is negative or disagrees with an earlier one fails the transfer. Without either field, the body also runs until close. Chunk sizes ignore extensions after ';', the data of each chunk must be followed by an empty line, and trailers are read up to the blank line.

I build the request myself so that it carries exactly Content-Type, Host, Accept and User-Agent in that order. The host gets brackets when it contains ':', and the port is added only when it is not the scheme default. The target is the encoded path, "/" when empty, plus the query. Before connecting, I reject schemes other than http and https, a missing host, and https when TLS is unavailable.

The connect timer uses `Qt::PreciseTimer` and stops on `connected`, so nothing limits reading after that. The message gives the timeout as fractional seconds. A close before any byte gives its own message, a close in the middle gives another, and a close-delimited body finishes normally. The buffer drops parsed bytes after each pass so a body is never held twice. `HttpError` still carries the body only for success statuses. The includes change accordingly. Callers of `HttpSettings` probably need no change, but I should check the header to be sure.

Tests want a local server that writes raw bytes. They should pin down a status line and a header line at exactly the limit passing and one byte over failing, with and without CR. A long line split across reads should fail before its LF arrives. Repeated fields should be measured separately. Chunked bodies with extensions and trailers should decode, as should a 100 Continue before a 200. Conflicting Content-Length values should fail, a close-delimited body should be accepted, and an early close should be reported. The request bytes should be checked against the expected field order, and a server that never accepts should be caught by the timeout.